The tool should read MAME software lists as well as machine lists and datfiles, and audit their items the way MAME does. A software-list set must also survive the set cache: reloaded from it, it must still carry the software-list audit rules, with nothing turned down as bad data or quietly treated as a machine.

ReadSet reads each set's rules through ReadCode with ListRules::kMame as the bound. That is probably the highest value it accepts, and until now it was the last one in the enum. Software lists bring a new rule, kSoftwareList, placed after kMame. With the bound left alone, a cached software item would probably fail ReadSet, so a cache holding one would not load. I raise the bound to kSoftwareList.

Writing software items to the cache as kMame would avoid touching the reader. It would also throw away what the new rule does: the audit no longer counts their ROMs as shared, and it looks for a missing ROM in the parent's set by CRC and size. Old caches hold only kDatfile or kMame, and both still sit inside the new bound, so they should still read. Whether the cache's version needs a bump depends on other fields, and I still need to check that the writer stores the rule as the same plain code. A test should round-trip a software item through the cache and get kSoftwareList back. It should also check that a code above kSoftwareList is still rejected.